The live graphs cost too much to redraw. Every frame of a strip chart redraws the whole plot (axes, grid, labels) even when the axes do not move. Moving the current point on a colour-space graph still repaints far more than the point. Each new value in the X/Y coordinate displays also repaints the panels behind them. At the screen's pace this work adds up. I want a new frame to repaint only what changed: the plot area with its traces or point. A full redraw should happen only when the axes or layout really change, or when the plot is stale or hidden.

Today the colour-space graphs put their cursor on a buffered layer called "cursor" just above "main". ReplotPoint calls that layer's replot() when the plot is visible and not marked STALE, and falls back to a full Replot otherwise. That spares the ellipses, grid and axes from being drawn again. But it still goes through QCustomPlot's own repaint, which composites every buffer over the whole widget. The strip charts get less than that: their traces sit on the default layer, and StripChart::Show ends in a full Replot on every frame, whether or not it rescaled.

What I want is one path for everything that changes per frame. The Plot wrapper, which the cloud view is moving onto as well, takes a plot-area painter. It can draw the graph as it last appeared and then paint over it, so a new frame repaints the plot area alone. I'll put the live graphs on a layer of their own and hide that layer, so QCustomPlot's normal replot never draws them. The plot-area painter draws the stored graph first, then each visible graph on that layer, by hand. A hidden layer is better than another buffered layer because there is only one painter, and only the plot area's rectangle gets invalidated. I create the layer lazily, once per plot, so strip-chart traces and the cursor can share it. I place it above the current top layer rather than above "main", so nothing QCustomPlot draws ends up over it.

Drawing by hand means I map data to pixels myself through the graph's key and value axes. A graph whose line style is not lsNone gets a polyline in its pen. A graph with a scatter style gets its shape at each point. That covers both uses: the plain traces and the cross-circle cursor. It does not cover step line styles or brushes, and nothing here needs them. One thing still needs a look. The strip chart turns antialiasing off plot-wide with setNotAntialiasedElements, but my drawing reads the graph's own antialiased() flags. I have to check that the traces stay plain lines, because that setting is what keeps them cheap.

ReplotPoint becomes a thin call into a shared ReplotLive. It keeps the old rule: a stale or hidden plot is replotted whole, and one on screen and current repaints its plot area only. StripChart::Show calls ReplotLive when it is not zooming. When it is zooming, it still rescales the y axis and does the full Replot, because the axis labels change.

Other code has to follow. StripChart, ColourSpaceGraph and the intensity graph's member take Plot* instead of QCustomPlot*, since they need the painter hook. Inside ColourSpaceGraph the type must be written ::Plot, because the class has a member function named Plot. Their callers have to pass Plot widgets, which still needs a look. Separately, the coordinate displays get Qt::WA_OpaquePaintEvent. Their style fills the field in a square frame, so they cover every pixel, and the panels behind them can be skipped.

A test should pin down three things. A non-zooming strip chart frame, and a cursor move on a visible, current plot, do not bump the Plot's full replot count. A stale or hidden plot does get a full replot. The live graphs are absent from an ordinary replot but present in the plot area's painted image, over the graph. A check that both coordinate displays carry the opaque-paint attribute is cheap to add.